Single-precision (r4) columns in XML record-set files do not round-trip. A value given with more digits than a float holds is read at double precision. It is then written at single precision and reads back as a different number. The column should hold float values, as ADO does, so that a write followed by a read gives the same values.

Today formatValue writes a ValueFormat::Single value as the float rounding of the double, to 8 significant digits. parseValue has no Single case of its own. It falls through to the shared Double/Currency/Decimal path, which probably parses the text at full double precision. A file value like 12345678.90 therefore lives in memory as 12345678.9, is written out as 12345679, and reads back as 12345679. The values differ across one write and read. The fix is to make reading apply the same rounding as writing. I'll factor the float-then-8-digit formatting into one helper. formatValue uses it, and the new Single branch of parseValue parses to double, passes it through the helper and converts the text back to double. Clamping through float alone would not do, because the stored double must equal what the written text reads as. Going through the same text guarantees that.

Edge cases include values that a float cannot hold exactly such as -0.01, which becomes -0.0099999998. Values beyond float range such as 1e39 become infinity, and exact values such as 0.5 stay unchanged. Unparseable text still breaks out as before. The test should read those four values from an r4 column, check the float-held doubles, write them and read again, and expect identical results.